Sheets store numbers as short plain decimals: up to 17 digits, optionally negative, with the point anywhere or absent. NumberText::toDouble needs test coverage proving it reads these to the exact same double the C library gives. A single wrong last bit would make cell values drift from what they should be.

The existing toDoubleMatchesStrtod test formats values into a buffer and checks that NumberText::toDouble reads them back bit-for-bit. Those inputs come from a printed form, not from the short hand-typed decimals cells hold. With number handling elsewhere being reworked for speed, probably including a quicker path for short decimals, I want the everyday shapes covered directly: 1 to 17 random digits, a sign on odd iterations, and the point either absent, at the very front, inside, or at the end. Leading zeros appear naturally.

The reference is strtod_l with a C locale made once through newlocale, so the system locale's decimal separator cannot skew the expected value. I compare by std::bit_cast to quint64 so that -0 and last-bit differences are caught, and I use the text itself as the failure message. The same seeded generator keeps the run reproducible. 20000 cases keep it quick.